When an analysis file saved from grid defaults is reopened, its money columns lose their decimals and mask. Those files hold 0 decimals for a dictionary column that has decimals. On reopening, such a column should show its dictionary's decimals and mask again, so old saved analyses display correctly.

Right now `aplica` copies the saved decimals straight into `PP_NUMDEC` through `LeInteiroPadrao(s.NumDec, 2)`. The default of 2 only applies when the value is missing. A file written from grid defaults carries an explicit 0, so the column opens with no decimals and no money mask. The grid side is being fixed so that new saves store the dictionary's decimals. Files already on disk still hold the 0, so the reading side has to recognise that case.

I can't treat every saved 0 as wrong, because a user may really have chosen zero decimals. So I narrow the case. It applies only when the saved value is 0 and the dictionary's `NUMDEC` is above 0. The filter kind must be "F", compared after trimming. `CODTAB` must be a real table, not empty, not `_PER` and not `CALC`, since those have no dictionary decimals that could apply. In that case I take `p.NUMDEC`. A test should pin down that a money column saved this way reopens with the dictionary's decimals. It should also check that the excluded tables, a nonzero saved value, and a non-"F" filter are left untouched.